Large site lists, such as an organisation's list of thousands of intranet hosts that share a long prefix, are mishandled. The first URL checked against the list needs more automaton steps than the fixed per-list check budget allows, so the check counts as no match and the URL wrongly stays put. Long lists should also not be cut short by the per-list instruction cap. Big lists must decide correctly, including on the first URL.

Today every UrlPatternList::Matches call starts from the same fixed LIST_CHECK_BUDGET of 6000000 steps. A check that runs out counts as no match. The budget assumes about one step per character once states are known. But a state met for the first time costs more, and in a list of many patterns with a shared prefix those states are large. So the first URL, which has to read that prefix for all patterns at once, can run out, and a list that plainly matches says no. Separately, MOST_INSTRUCTIONS_PER_LIST at 262144 drops patterns from such a list. I plan to raise that cap to 1 << 21.

A single larger constant would over-budget small lists. Instead I scale the budget with list size: the base plus LIST_CHECK_STEPS_PER_INSTRUCTION (8) times the compiled program's instruction count. I compute it once in the constructor before the program moves into the automaton, and store it in a member, budget_. It defaults to the base, so an empty list keeps the old budget. The benchmark should pin the case down with 15000 shared-prefix hosts, check that no patterns go unused, and check that the first decisions return to Chrome rather than stay.